The mission document tests check records one field at a time. The NewProject test picks four fields of the mission information. The team-paste test checks description, plan and actor names. A field added later to either record would go unchecked, so these tests quietly promise less than their names say. The cut-and-paste actor test also checks, at its end, a clipboard rule that is not what the test is about. I want these tests to compare whole records, so any field is covered, and each test to check only what its name says.

Today the NewProject test checks that the mission information survives by comparing `vyr_missionname`, `vyr_missiondescription`, `map_styles` and `annotation` against the saved copy. Nothing else is compared. The team-paste test loops over the two pasted teams and checks `team_desc`, the `plan` text and the actor names, against literals typed into the test. Both are partial. If the information record or `TeamRecord` gains a field, paste or reset could drop it and these tests would still pass. The literals also repeat values set earlier in the test, so they can drift out of step with the setup.

The fix is to compare whole values. For NewProject I compare `doc.info` with `info` using `EXPECT_EQ`. For the paste test I snapshot `doc.team(0, 0)` into a `const TeamRecord` right after `CopyTeam`. Then I change the source's plan and an actor's name, paste twice, and check each pasted team equals the snapshot. That keeps the point of the test: the clipboard holds a copy taken when the team was copied, not a live link. The snapshot has to come before the `SetField` calls, or the comparison would pass even if paste read the live team. I use `EXPECT_TRUE(... == copied) << "team " << t` rather than `EXPECT_EQ`, because `TeamRecord` may have no printer. I still need to check that `operator==` exists on both record types and really covers the nested actors. `EXPECT_EQ` on the information record also needs it to print, or gtest falls back to bytes. If the actor-name helper is no longer used elsewhere in the file, it can go.

The cut-and-paste actor test ends by copying a team and asserting the actor clipboard is no longer pasteable. That is a rule about the two clipboards excluding each other, not about cutting actors. The team-paste test already checks one direction of it: after `CopyActor`, no team is on the clipboard. I drop the tail so the test stops after checking that the clipboard copy is independent of the pasted actor. I should confirm the actor-clipboard-cleared-by-team-copy direction is still pinned somewhere, and add it there if not.

Afterwards the tests should still pin down three things. NewProject leaves the information whole while emptying the tables. Pasted teams match the team as it was when copied, actors included and in order. Editing one pasted actor leaves the other paste unchanged. That last check stays as it is.